Memos are filled with their stored lines and given their font as soon as the form is built, even though they start hidden. Laying out text that nobody sees slows the program's start. A memo shown later, the way the help is opened, should still show its first line at the top in its own font. Putting its stored lines in should raise no Change event. Tests that read a memo's text must still get the full stored lines, whether or not the memo has been shown.

Today the MemoWidget constructor applies the text-field look from spec.font, calls setPlainText with MemoText(spec.lines) and connects textChanged to RaiseChange, all at construction. I want to keep the font, the text colour and the joined text in members and put them in once, on the first showEvent. The textChanged connection has to move into that same fill step, after setPlainText, so that only the user's edits raise Change. ApplyTextFieldLook takes a Font, so I'll add an overload that takes an already built QFont and QColor. The memo then holds no layout Font of its own, and the Font version calls the new overload.

The catch is anything that reads the text before the memo is shown. The layout test in this file casts to QPlainTextEdit and calls toPlainText, and for a memo that is still hidden that would now come back empty. So I'll add a Text() accessor that fills first and then returns toPlainText. The test should cast to toolkit::MemoWidget and use Text(), which needs memo_widget.h included. Other callers of toPlainText on memos probably need the same look. A toolkit test should hide a memo, show its form, then show the memo. It should check that all nine lines are there, that the cursor sits at 0 with "erste" at the top, that the font is the memo's 13 px non-bold one and not the window's, and that no Change was raised.